trivane-cli can mesh a geometry once at a fixed size, but users have no way to refine where the estimated error is largest. Wanted: an `adapt` command that meshes, solves and remeshes until the error reaches a target, a node cap or a round count. Bad inputs and failures should get clear Chinese messages.

The messages header already declares the Chinese user-facing texts for meshing, such as MeshSizeNotPositive and MeshSizeTooSmall, which echo the user's text back. The new adapt command needs its own texts in the same style. A round can fail, so AdaptRoundFailed takes the round number and the underlying reason. MeshOverNodeLimit covers a mesh that passes the cap. Three range errors cover the options. The target percent must be above 0 and below 100. The node limit must run from 3 up to MaxNodes, which the header comment gives as 99999. The step count must run from 1 to 100. These functions take the raw option text, not a parsed number, so a malformed value is quoted exactly as the user typed it, as the mesh-size messages already do.

I put the bodies in the messages source, beside the existing ones. I declare RunAdapt in the CLI header and add a command-table entry plus usage lines with the defaults of 5%, 99999 nodes and 8 rounds. Tests should pin each message's exact text at both ends of every bound. The mesh failure tests also gain a row in which Gmsh cannot mesh a surface, and that row must return exit code 1 instead of aborting.